When the settings file holds a whole number too large or too small for an int, the store today treats it as a wrong-typed member: a value like 3000000000 for boxStaggerOffsetPx falls back to the default, as if it were text or a fraction. That is inconsistent. Any other out-of-range number is clamped to its field's range. Whole numbers of any size should be handled the same way: clamped to what the field allows, so the settings still load and the file stays repairable. Fractions and exponent forms should keep degrading as they do now.

Right now the store's wrong-type test expects "boxStaggerOffsetPx": 3000000000 and -3000000000 to leave BoxStaggerOffsetPx at its default of 40. Whole numbers outside int are lumped in with 12.5, 20.0 and 2e1. The config decoder did the same thing: its objectReader::Int accepted a value only if it fit in int, and sent everything else to typeError. The cause is that the int check mixes two questions, "is this a whole number" and "does it fit". Only the first is a type question. The second is a range question, and each field's own range check already handles that.

The fix is to split those questions. I'm adding a shared helper in the lenient JSON header that takes any whole JSON number, unsigned or signed, clamps it to int's limits, and returns nullopt for non-integers. The config decoder's Int will use it. The settings decoder probably reads its ints through a similar path, and that path needs to switch to the helper as well, so both readers agree. I considered widening the fields to int64, but that would spread through every consumer. Clamping to int first loses nothing for any field whose range is narrower than int. Window coordinates are the exception: they seem to have no narrower range, so they will simply land on int's max.

For the store tests, I'll drop the two boxStagger cases from the degrade table and add a dedicated test. It should check that countdownSeconds 3000000000 ends at kMaxCountdownSeconds, that boxStaggerOffsetPx -3000000000 ends at 0 (the field's floor), and that window x 99999999999 becomes numeric_limits<int>::max() while the window still decodes. The test should also assert that the load status has a value. The decoder tests need the matching change: 4294967296 moves out of the wrong-type table into a case that clamps to int max.